When reduceReal stores its real result back into the matrix, it writes every element in one serial pass. There is no work-token cancellation check, and the rows are not spread across threads. The complex path already does both. The real result should be written the same way, so large real reductions stay responsive to cancellation and use parallel writing.

Today reduceReal ends with a single writeElements call over all of v. It passes a null im and decides streaming once through streamResult(v.size()), then calls streamsDone. That write happens after finishWork. It never ticks the WorkToken and runs on one thread. reduceComplex instead calls writeComplexRows, which splits the rows with parallelFor, ticks a countdown per row and decides streaming per matrix. The two paths differ only in whether an imaginary part exists. Rather than write a second row-parallel helper for the real case, I'll generalize the existing one.

I'll rename writeComplexRows to writeElementRows. Inside the row loop, im becomes im + at only when im is non-null, otherwise nullptr. This relies on writeElements already treating a null im as real elements, which is how the old real call used it. Every caller has to move to the new name: assignFrom, MatInverse, reduceComplex, and probably others, so I'll search the project. The header comment needs to say that a null im yields real elements. Tests should check that a real reduction writes the same values as before, and that a cancelled token stops the write cleanly. A null im must not be offset.